The JSON run report doesn't say which format the split outputs were written in. Now that a run can produce ODT, PDF or DOCX pieces, anyone reading the report needs that recorded, so they know what the output files are. ODT is the default.

The report today gives, per document, the outputs, pages, method, failures and seconds, plus a list of problems. It gives nothing about the output format. That was harmless while every piece was ".odt". Now the command line takes a format, and the page file names take their extension from it, so the format has to appear in the report as well. I'll add one top-level "format" field written with the same lowercase names the command line accepts. Reusing FormatName keeps the report, the file extensions and the option values in agreement, instead of keeping a second spelling for them.

The run record probably needs a format member that is set from the parsed options, with Odt as the default. In the tests, the existing whole-report test should also check that the sample run reports "odt". A separate test should set the run's format to Docx and check that the report says "docx". That pins both the default and that the field really follows the run, rather than being a fixed string.